Spooling the entries of a large log is slow. Each finding writes its shared members to the parts temporary file as many small writes, and the records file goes through the stdio default buffer. A large log's spooled data runs to megabytes, so this costs a great many small library calls. Writing the spool should move data in large chunks. The output must stay byte for byte the same, and a write failure must still be reported before replay. Reading the parts file back, which happens in small pieces and sometimes out of order, should not get slower.

Right now `EntrySpool` holds two `File` handles from `std::tmpfile()`. For a text it hasn't seen before, `partsOf` writes three members: the chain, the shape and the text. Each one goes out as an 8-byte length through `appendNumber`, then the bytes through `append`, so that is six `fwrite_unlocked` calls per new text. `partsBytes_` counts the offset. The records file also uses `fwrite_unlocked`, but with whatever buffer stdio picks, which is probably a few kilobytes. When a log holds megabytes of records, all that data moves through that small buffer a few kilobytes per call.

The two files get different fixes because they are used differently. The records file is written straight through and then read from the start during replay, so a large stdio buffer is the right fit. I'll wrap it in a small `SpoolFile` class that calls `setvbuf` with a 1 MiB `_IOFBF` buffer it owns. The buffer has to be declared before the `File` member. Members are destroyed in reverse order of declaration, so the file closes, and flushes the buffer, while the buffer still exists. That is worth a comment. If `tmpfile` fails I skip `setvbuf`, and `operator bool` keeps `open()` working as before.

I won't give the parts file a large stdio buffer. Replay seeks back into it now and then out of order to read small member records. A 1 MiB buffer would turn each of those seeks into refilling a megabyte. So the parts file keeps its default buffer, and I gather its writes myself. `partsOf` adds each length and member to a `partsWaiting_` string and advances `partsBytes_` exactly as now, then calls `writeWaitingParts` once the string reaches 1 MiB. The offsets stored in `known_` remain correct, because `partsBytes_` counts bytes handed over, not bytes already in the file. The length is still the native bytes of a `std::uint64_t`, so the file format is unchanged and `appendNumber` is no longer needed.

The catch is that bytes waiting in memory are not yet in the file. Anything that reads the parts file or reports success has to write them out first. `spooled()` becomes non-const and calls `writeWaitingParts` before returning `spooled_`. `replay` checks `!spooled()` before its flushes and seek, so the waiting parts reach the file before any of it is read back. `writeWaitingParts` folds its result into `spooled_` and clears the string even after a failure, so memory doesn't grow without limit once writes have started failing. If `spooled_` is already false, the `&&` skips the write, which matches how the old writes short-circuited. I still need to check that callers of `spooled()` don't use it through a const reference. I also need to confirm nothing else reads `parts_` outside `replay`.

The edge cases are these. A finding whose members alone exceed 1 MiB is simply written in one go after it is added. A log with no new texts leaves the string empty, and appending an empty view writes nothing and returns true. A spool whose final batch is under the threshold relies entirely on `replay` calling `spooled()` first. Lowering `partsWriteBytes` wouldn't change correctness, only how often writes happen.

Tests should check that replay output is identical for logs spanning several megabytes of parts and records, including repeated texts that point back into parts written before a flush, and a final batch that was never flushed by the threshold. They should also check that a failed write still produces the "{}" fallback through `spooled()`.